The print dialog's choices leak into later work. After the user changes orientation or margins in a print dialog, "Mise en page ..." can open on that layout instead of on the page set-up last confirmed there (or the default page), and a later print may start from it too. Every print and every page set-up should start from the kept page set-up only. Separately, choosing the open patient database file, or a file SQLite keeps beside it, as an output file must be refused with a clear message, so that the data is never overwritten.

Today App keeps one shared QPrinter in `ps`, made in Event_Open. FichierMiseenpage_Action passes it to printerWithPageSetup, which reuses the printer when it already exists and only applies `gardermiseenpage` on top when that text is not empty. Whatever a print dialog changed on that printer therefore survives. With nothing kept, the page set-up dialog opens on the print dialog's choice instead of the default page. The optional `renew` flag hints at a partial fix: renew when asked. That still leaves each caller to remember the flag. I would rather make printerWithPageSetup return a new printer every time, with the kept text applied when there is one, and drop `ps` and the QPrinter forward declaration from App. FichierMiseenpage_Action then owns a local printer and stores pageSetupText only when the dialog is confirmed. Every other caller of the old signature, probably the print commands, has to move to the new one. A test should cover both "nothing kept" and "A5 with margins kept". A print dialog sets landscape with 5-point margins. The next print's printer and the page set-up dialog must both still open on the starting layout.

For the database, I add a const App::refuseDatabaseTarget(path). It asks platform::isDatabaseFile whether `path` is `databaseFile_` or a file beside it. If so, it tells the user, with native separators, that nothing was written, and returns true. The code paths that write files, such as PDF output, still need a look so that each checks this before writing.